The agent only ends in an orderly way on Linux. There it treats SIGTERM, SIGINT and SIGHUP like its last host going away. A Windows build should do the same for a console's Ctrl-C, Ctrl-Break or close, and for the end of the user's session. Otherwise it is killed without a clean shutdown.

Today the TerminationWatcher header is tied to POSIX. It forward-declares QSocketNotifier and keeps a notifier pointer. It has a private readSignal slot, which probably drains a descriptor that a signal handler writes to. None of this fits Windows, where console control events arrive on a separate thread and the session's end comes as a message. I don't want #ifdefs in the header or a second class. So I'm hiding the per-platform members behind a State struct held in a unique_ptr. There is one implementation file per platform, terminationwatcher_posix.cpp and terminationwatcher_win.cpp. The out-of-line destructor already exists, which the unique_ptr of an incomplete type needs.

The onTerminate(int) signal stays as it is. Its number now means the signal number on Linux or the console event's on Windows, and -1 stands for the session's end. Listeners that ignore the value need no change. It must still be emitted in the thread that owns the watcher, so the Windows handler thread has to hand over across threads. The build has to pick the right source file. A test should check that each kind of event emits onTerminate once, on the owner's thread, with the expected number.